Playlist edits made through automation (the object model's Add, Insert and Remove) do not behave like edits made in the window. They leave no undo step, and they probably do not mark the playlist as modified either, so exiting does not ask about them. Mixing them with window edits leaves history that no longer matches the list. I want automation's edits to be undoable like any other edit and to count as changes. A quick run of them, such as a script adding tracks in a loop, should undo as one step rather than flooding the history.

Right now the editor's InsertEntry and RemoveEntry go straight to m_model, and a header comment states plainly that automation gets no undo step. The dispatch's Add, Insert and Remove call AddPath, InsertEntry and RemoveEntry directly. Only the editor's commands record undo steps. So a script can change the list while the document's history stays unaware of it. A later window edit then records its step against a list the history never saw, and undoing it probably restores something other than what the user expects.

One undo step per automation call is the obvious fix, but a script adding dozens of files would bury the user's own steps. Instead I route these calls through the document as a deferred edit labelled with the existing command ids (cmd::kAddTracks, cmd::kRemove). Calls that arrive close together join one pending step, and a quiet timer closes it. That needs an event loop, so the tests must create the core application. The FromOutside variants keep the plain methods' return values so callers still learn whether the insert or remove happened.

The pending burst has to be closed before anything else touches history. That covers a window edit, which the model's about-to-change hook in CTaviDoc probably signals, and also Undo pressed before the timer fires. Otherwise undoing a window Delete would not return exactly to the list the burst left. The document must also become modified, so an exit asks about these edits. The object-model test then has to clear the flag before Load, which would otherwise ask to save first.

The tests need to pin several things. Four adds from outside form one step. A window Remove after them undoes back to those four entries. Redo brings the four back. An Insert plus Remove from outside, undone immediately with nothing flushed yet, returns to the prior list and redoes correctly. A second test checks that the step stays pending at first, that it is stored once events run, and that a later add then forms its own step. Undoing that later add leaves the first entry alone.